Several trailing comments in this header are pushed out to line up with their neighbours using runs of extra spaces, and a few other sources carry lines too long for the project's formatter. Bring them in line with the formatter so that running it changes nothing and real edits are not buried in whitespace noise.

In this header the trailing comments on Problem, Serial, FOrdinal and FContinued are padded with extra spaces so they line up in a column with nearby lines. The formatter the project uses apparently does not keep that alignment here, so each run of it would reflow these lines and mix whitespace churn into unrelated changes. The fix is to leave one space before each `//` and touch nothing else. The declarations, initial values and comment wording stay exactly as they are. I will not realign the whole block by hand or add formatter-off markers, because both would work against the tool rather than settle on its output.

The same pass touches other files: the planner's long ternaries and conditions, the packet reader's insert call, and the Opus frame-size comments. Those get wrapped or realigned in the same formatter-driven way. Behaviour does not change anywhere, so no new test is needed beyond the existing suite still passing. A formatter check that reports no diff would pin the result down.